Fifteen-sample Soundtracker MODs load their looping samples wrongly. Soundtracker always counts a sample's loop start in bytes, and it plays a looping sample from the loop start, so the part before the loop is never heard. Today the loop start is read as words unless that would overrun the sample, and the whole sample is kept. Loops land in the wrong place and the intro sounds. These files should play as Soundtracker plays them.

Today `load_header` doubles the loop-start field into bytes. It halves it back only when the word reading would push the loop past the sample end while the byte reading fits. For a Soundtracker file with field 150, a 20-word loop and what is probably a 200-byte sample, that guess happens to work, and the current test only checks begin 150 and end 190. With a field of 20 and a 10-word loop, the word reading fits, so no halving happens and the loop starts at byte 40 instead of 20. Also, `load_sample_data` hands the whole block to `Sample_Data` and sets the loop begin inside it, so the sample starts playing from byte 0. I want `layout.soundtracker` to force the byte reading. Then, for a looping Soundtracker sample, I shift the data down past the loop start and make the loop begin at 0, so playback starts where Soundtracker starts it.

The trim applies only when there is a loop and the begin lies strictly inside the frames. A zero start or a start at or beyond the end leaves the data alone. In the test I load both shapes, field 150 and field 20, and check size, loop begin 0, loop end twice the words, and the first byte. The sample data probably counts up by position, so the first byte should equal the start. I restore `shapes[0]` afterwards for the later checks.